The way a session reads the store files is only loosely covered by tests. Registry lines with extra fields, carriage returns, a missing final line end, leading zeros, lower-case IDs, duplicate IDs or unreadable fields have no pinned behaviour. The same holds for missing component files and for wiring values outside the alphabet. I want session-level tests that fix all of this: which line is chosen, what is reported and where, and that the store files are left untouched. Without them, a refactor of the readers could quietly change which setting loads or what the user sees.

The store tests already cover a typed minus one and appending after a last line that has no line end. They say little about how the readers handle awkward content already in the files. Every such path leads to one of two things a user sees: a setting loads as "1A", or the ID-not-found text comes back. So I want tests that drive the whole session with "2 1A" and compare standard output exactly, using the existing helpers start1A, setupMenu, idPrompt and idNotFound.

Most of the registry variations differ only in the file content and the expected outcome, so a table of cases fits better than ten separate tests. Each case gives a name, the registry text, whether 1A is found (meaning plugboard 1, rotors 0 1 2, reflector 0) and how many lines appear on standard error. Each case gets its own ScopedTempDir and writeKnownStore, so cases cannot leak into one another. The name goes into every failure message, together with standard error for the count check. I also check that the registry file reads back byte for byte unchanged, because a lookup must never rewrite it.

The cases to pin are these. Fields beyond six are ignored. A carriage return before the line end is tolerated. A final line without a line end still matches. "001a" matches "1A", which shows the ID is read as a number, not compared as text. When two lines carry the same ID, the first one wins. A matching line with too few fields, or with an unreadable field, is reported once on standard error and passed over in favour of a later good line. Blank and commaless lines each produce one report, so three are expected for "\n\nnonsense\n". An empty field with no later good line ends in not-found. The subtle case is 4294967297, which is two to the thirty-second power plus one: if it were silently truncated to 32 bits it would wrap to rotor 1 and load. It has to be rejected and reported instead.

Component files deserve the same treatment in a single test. One rotor line gets trailing extra fields, another ends in "\r\n", and a third has its ID rewritten with a leading "+2". The second plugboard line carries the ID "01". All of them should load as usual, with nothing on standard error.

Missing component files with a registry present are a separate path. The expected output prints the "unable to open" text five times on standard output, once for each load, between the settings block and the wiring table. The machine then runs on unfilled tables, and a MachineModel built from the same tables predicts the quick-mode letters. The rotor and plugboard files must not be created as a side effect of the attempts.

Finally, wiring values outside the alphabet need a test: 30, -5, 2147483647 in a rotor, and 26 in a reflector. These should flow through enciphering as minus one and not crash or wrap. MachineModel already offers descriptiveLetter and encipherText with a failures string, so the expected output can come from the model rather than being written out by hand. Sixty letters of text are enough to step through the odd entries. Standard error should stay empty, because bad values are a matter for the model's output, not for the file readers.